Running the Lumetra program with --version or --help should print the build's version or usage text and exit cleanly, even on a machine with no display (CI runners, SSH sessions, headless installs). It should not fail because no graphical platform is available. This matters for scripting, packaging checks and support, where people ask what version is installed.

Today main constructs a QApplication before anything else, and only afterwards does QCommandLineParser handle --help and --version. A QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before the parser ever runs, although these options only print text. I can't just move parsing before the application object: the parser's version and help output rely on the application name and version set on the instance. So I scan argv first. If one of -h, --help, --help-all, -?, -v or --version appears before a bare "--", I build a plain QCoreApplication, which needs no display; otherwise I build a QApplication. I hold it in a unique_ptr<QCoreApplication> and bind a QCoreApplication reference, and I set the name and version through QCoreApplication. Everything later in main that assumes a QApplication still needs a look, though on the help and version paths the parser should exit before any widget is made.

A test should launch the built program with the display variables and QT_QPA_PLATFORM stripped from its environment. It should check a normal exit with code 0, that --version prints "Lumetra " plus LUMETRA_VERSION, and that --help lists --data-dir. The version strings in the config's Versione and VersioneBreve should come from LUMETRA_VERSION so they match --version, and the window title and About should use the same value.